The log-view window and the other text window each build their read-only, full-window text area from an identical long list of properties. They differ only in the name and whether the text is styled. Keeping two copies in step is error-prone. Both windows should get that text area from one shared definition.

In this window's controlTable, the TextArea entry calls privileged::controlRecord for "LogViewScreen" at 0, -1 with size 600 x 401 and tab index 0. It passes an inline list of about seventeen properties: locks right and bottom, read-only, multiline, unstyled, a vertical scrollbar only, System font, black on white, and LimitText 0. The other text window, whose text area is "Scherm", repeats the same call with the same values, except that Styled is true. Any future tweak would have to be made twice, and the two could quietly drift apart.

I'll add a textAreaRecord(name, styled) helper in the privileged namespace, next to controlRecord, and call it from both windows. I prefer a parameterised helper to a shared constant because the name and Styled differ between the two. Other windows or files probably don't need it. Each window keeps its own Toolbar entry as it is. A test should check that both records still match the old values field by field, especially Styled being false here and true for "Scherm".